The station's start-up loses track of why its settings file was not used. A caller cannot tell "no file yet" from "damaged", "not a regular file" or "unreadable" without checking the disk a second time. A first start that names its ports can also leave an earlier notice in place when it should clear it. Loading should say plainly whether the file was used and, if not, why. The caller's setup should come back as the defaults, and the operator should still get the one-line notice. Separately, `--help` or `-h` should print the usage and exit wherever it appears on the command line.

Today LoadStationSetup takes a path and a string pointer and returns a StationSetup. It fills the string with a one-line notice when it falls back to the defaults. The only signal is whether that text is empty. StartingSetup needs one distinction the text cannot give: a missing file on a first start that names its ports is not worth a notice. To get it, StartingSetup probes the disk itself with std::filesystem::exists before loading. That is a second look at the file, separate from the load, and the two can disagree. It also writes the notice only when it does not suppress it. On a first start with ports, whatever the caller's string held before survives. The existing test hides this by clearing the string between calls.

I want LoadStationSetup to return a Status and fill a StationSetup through a pointer. When the status is not Ok, its message is the operator's notice and its kind says why. NotFound means no file yet, Foreign means not a regular file, Invalid means damaged or hostile content, and Io means the file could not be read. StartingSetup then decides on the kind and the named ports: a NotFound load with named ports counts as a first start. It always assigns the notice, an empty string in that case, so no stale text remains. I considered keeping the string API and adding a separate "missing" flag. A Status with a kind fits how the rest of the code already reports failures, and it puts the reason in one place. Every Status::Error in Read gets StatusKind::Invalid. The file-level failures need their own kinds, which is probably what the os_error.h include is for. The header comment has to spell out the contract.

One edge case is that the setup must really be reset to the defaults on any failure, not left holding whatever the caller passed in. The test for untrustworthy files should prefill ports with COM9 and expect them empty and outOfServiceAfter at 3 afterwards. A damaged file on a start that names ports must still produce a notice saying it "was not used", because a bad file is not a first start. The symlink to /dev/zero must come back as Foreign with "not a regular file" in the message. The notice for a missing file must keep its exact text, "QVLinkStation.json not found: starting with no ports".

The command-line parser gets the same treatment. Parse errors and the --station and --database refusals become StatusKind::Usage. The CLI11 call, including the CallForHelp catch, moves into a Parser::Parse method, so every caller sees help asked the same way. AnswerStationArguments should rely on that instead of inspecting argv on its own, which is probably why the cstring include can go. Then "--port COM1 --start --help" and "--speed 9 -h" both get the usage printed on stdout and a return of 0. A run with a firmware file or a bad port range returns nothing and prints nothing to stdout, leaving those cases to the window.

The existing tests change shape to the new signature. The round-trip, the limits and the link-through cases assert status.ok() and then compare the loaded fields. The damaged-file case takes its message from the returned status and checks that the ".damaged" name appears in it.

For help I add a table-driven test. It builds an argv for each case, captures stdout and checks both the optional return value and that the printed text equals StationUsage() exactly or is empty. I should also still check the rest of the code for other callers of LoadStationSetup.